The web player's engine glue still reaches into the library's private internals: the carried song's image, the song structure, the duration scan and the program's credits. It therefore only works for XM files and breaks whenever those internals move. Worse, a loaded file always plays by the FT2 set, and the duration and subsong facts never update when the page switches behaviour set. The glue should rely only on the public library. Files should play by the set their format names. The page should learn each song's format and set in force, get facts that follow the set, get pattern cells and names as the module's tracker shows them in UTF-8, and see the error for a file that is not a module.

Today this glue includes headers from the app, playback, player and song directories. It loads the carried song from `moduleImage`, and it reads the order table and pattern cells straight out of `moduleSong(module)`, handing JavaScript five-byte cells in the XM file's layout. It takes the program's end from `moduleDuration(...)->orders[LOOP_END_ORDER]`. Files are loaded and then pinned to `QUILLMERE_COMPAT_FT2`. The subsong count, the duration and the program end are computed once in `qwLoad`. `qwSetCompat` changes the player's set, but the facts JavaScript reads keep describing the old one.

The library now states everything the glue needs through its public header. That covers the facts a header states (including a format name and the set its files play by), a scan per behaviour set, the frame an order starts at under a set, pattern cells in its own words, cell text, code page 437 to UTF-8, and the carried song and credits. The command-line renderer and the view code are moving to the same calls, so I want the glue to include only `quillmere/quillmere.h` and `quillmere/carried.h`. I'd rather not keep a thin adapter over the old internals. Those internals only describe XM, and an adapter would keep the page XM-only.

Everything that depends on the behaviour set goes into one place that both `qwLoad` and a successful `qwSetCompat` call. That helper records the set and resets the duration and both program-end frames to -1. It then takes the subsong count from the scan and the duration from the player's status unless the scan says the duration is bounded. It asks for the frame of the carried song's end order, and a negative answer means "never reached", so the end facts stay -1. `qwSubsong` must use the by-set subsong lookup too, or its list would disagree with the count. A file's set comes from the stated facts; the carried song keeps the exact set.

Pattern cells now come from the library into a static buffer sized for the largest pattern (256 rows times the status channel count). I treat any count that is not positive or exceeds the buffer as "no such pattern" and return null. I keep that count so cell text can be asked for by index and return an empty string outside it. `qwLoad` resets the count, so a new module never formats stale cells. The same text buffer serves cell text and UTF-8 conversion. Its size is three times the credits box plus one, because one code page 437 byte can become at most three UTF-8 bytes. A non-positive count passed to the conversion is treated as 0. The order list becomes a per-order lookup that returns -1 outside the list. The credits box becomes `const char*`.

Because worklet.js reads `Status`, `Facts`, `SubsongFacts` and the cells at fixed byte offsets, I pin every offset it uses with `static_assert`. That includes the new `format` at 94 and `compat` at 104 after the two name fields, plus the six-byte cell layout. A header change then fails the build instead of silently misreading memory. worklet.js itself still needs updating for the six-byte cells, the per-order lookup, the new fields and the renamed not-a-module error.

Tests should cover these cases. Loading the carried song gives the exact set. An XM file reports "XM" and the FT2 set. Bytes that are not a module return `QUILLMERE_ERROR_NOT_A_MODULE`. Switching sets changes the reported subsongs and duration to what the scan for that set says, and a bad set number leaves the set and the facts unchanged. A missing pattern gives null, and cell text beyond the last cells gives "". Converting the credits box yields valid UTF-8 that fits the buffer.